The updater has no way to run on its own: nothing takes the command line, fetches an installer, checks its signature against the machine's trusted code-signing roots, runs it and records what happened. Each run should try an update, with a full installer as well as a diff one. It must never hang the process indefinitely, and it must still record an attempt that finishes late. Every outcome, including each failed step, should end up in the registry, since that is the only report a run leaves. Tests also need to control the long waits.

The class today only offers separate operations. There is the registry writer `WriteXAUDataInRegistry` and members such as `download_url` and `installer_kind_text` that those operations fill, plus `sleep` and `now` hooks so tests can fake time. Nothing ties them into a run. I am adding a start-up entry, `InitInstance`, that takes the arguments after the program name and hands them to `ParseCommandLine`. It always returns false, because the run ends after it and its outcome lives in the registry rather than in a return value.

Each installer attempt, selected by an `InstallerKind` of Diff or Full, runs `InstallerWorker` on its own thread. The worker returns 0 on success, 1 when there is no temporary folder, 2 when there is no network, and 3 when the download, the signature check or the installer fails. The main thread waits at most `worker_wait`, 1200000 ms by default, so a stuck download cannot hold the process forever. I considered two alternatives. Detaching the thread would lose its result. Waiting without a bound is the hang I want to avoid. Instead, a worker that outlives the wait is parked in `late_workers_` and joined before the run ends, so its outcome is still written. That holder is a `shared_ptr` to a type declared only in name, which probably keeps threading headers out of this one and lets the worker share ownership safely. Between installer runs I pause for `retry_pause`, 2000 ms by default.

Failure reporting goes through `ReportInstallFailure`. It sets the status and message, writes the install-result record, and bumps the failure counter only when the caller asks. Tests should shorten both waits and cover each worker code. They should check that a worker finishing after the wait still records its result, and that the failure counter moves only when requested.